The JSON writer used for preset files writes string values and member names exactly as they are. A name or tag holding a double quote, a backslash or a control character such as a tab or newline produces a file that reads back differently or cannot be read at all. Callers now have to pre-escape some texts themselves, and control characters are still not handled. The writer itself should write every text so that reading the file gives back exactly the same bytes. Presets should then round-trip any name, tag or joystick section name.

Right now printScalar writes a json_string with fprintf as "\"%s\"", and printNode writes a member name the same way. Nothing is escaped. A quote ends the string early, a backslash starts an escape the reader will decode, and a raw control byte makes the file unreadable. The app delegate and the copy test work around part of this with escapeForPresetText, which only handles backslashes and double quotes. The fuzz harness's fitsTheFormat marks any text with a quote, backslash or byte below 0x20 as something the format cannot hold.

I want the fix in the writer, not in each caller. I'll add a small quoting routine that both the string value and the name paths use. Quote, backslash, \b, \f, \n, \r and \t get their two-byte escapes. Any other byte below 0x20 becomes \u followed by four hex digits, and everything else is written as it stands. I read through unsigned char so bytes of 0x80 and up go out raw, not as negative values that would slip into the control branch. I keep failure reporting by folding every fputc, fputs or fprintf result into ok.

After this, callers must stop pre-escaping, or texts get escaped twice. So escapeForPresetText and its two uses go. writableText and its checks in fitsTheFormat go too, along with the header comment's caveat about unescaped texts. The writer test that expected unescaped output becomes one test for a quote and backslash in both a key and a value, plus one test covering every control escape including \u0001. The preset copy cases should gain a tab and a newline in the name and tag.